The archive module's result types (the per-kind summary figures, the archived items, and a totals-only count for the archive page's tabs) have no JSON form of their own. Each caller has to shape the same keys by hand. Give them a single JSON shape, matching what the other business modules now provide for their counts and pages.

Today the archive header declares Summary, built from KindFigures with a total and a recent count per kind, and Item, with id, title and archived_at. Nothing in this header turns them into JSON, so whoever serves them probably builds the objects inline. The archive page's tabs also want just the three totals, and no type exists for that. Other modules (action, contact, note, project) are gaining free to_json overloads next to their structs. I'll follow that pattern, declaring to_json(OJson&, const T&) in business::archive so argument-dependent lookup lets the JSON library pick it up for vectors of Item too. I'll include util/json.hpp here and document each key set in a comment above its declaration.

Summary flattens into action_count/event_count/project_count plus action_30d/event_30d/project_30d. That is total and recent, where recent is labelled as thirty days. I'll add a small Totals struct with zeroed int64 fields that serialises to action/event/project. Item maps its fields one to one. The definitions go in the archive source file. Tests should pin the exact key names and check that recent maps to the _30d keys and total to _count. Callers that build these objects by hand still need a look so they can switch over.